Streaming sound playback has a race. The checks that decide whether a stream may start, stop or refill are made before the sound lock is taken, so another thread can change a stream's state or buffer ownership in between. The result can be double starts, a stop that tears down a ring another sound has just claimed, or a refill against a stale ring. Each check and the state change it guards should happen under the lock as one step.

Right now StartStreamPlayback checks IsStreamSoundPlaying, ClaimStreamBuffer and streamPlaying without holding GetSoundLock. It then resets state and seeks the decoder, and only takes the lock briefly to set streamPlaying = 1. RefillStreamSound is called after the lock is dropped. StopStreamSound reads owner->bufferUser to decide whether this handle owns the ring, and only then locks. In every case the decision and the action are separate, so another thread can claim the buffer or flip streamPlaying in the gap. I'll take the lock right after the cheap null and stream-type checks, hold it through the state setup and the refill call, and release it on each early return. In StopStreamSound the bufferUser test moves inside the lock as well. Narrowing the existing lock window would not help, because the gap is exactly what is wrong.

RefillStreamSound takes the same lock itself, and its own checks move under the lock in the same way. Calling it while StartStreamPlayback holds the lock is only correct if AcquireSectionLock is re-entrant on one thread. It probably is, since it is named like a critical section, but I still need to check. A test should run start, stop and refill on one handle from several threads at once, and include a borrowed-ring case, to confirm the ring is never torn down or started twice.